The CSV coupon test file claims to be "the one mapping" between coupons and rows, and it carries an export-then-read round trip. That test sits at the wrong level now. The same CSV reading is shared by quillory-cli import and the window's Import coupons… action, and the export-then-import round trip belongs in the command line's and the window's own tests, where the whole path is exercised. This file should cover reading only: files or rows that cannot be added say why, and missing cells take the defaults. Its header should say so.

Right now this test file opens with a comment calling CSV the single mapping between coupons and rows. Its first test, AnExportReadsBackAsTheSameCoupons, builds three coupons with the CouponOf helper from tests/support/CouponValues.h. The values are awkward on purpose: a leading "=", embedded quotes and commas, a CRLF comment, a non-ASCII byte, and a leading "+" and "'". The test formats them with FormatCouponCsv and checks the header line. It checks that the formula is escaped as "'=SUM(A1)". It reads the file back with ReadCouponCsv and compares each field, the line numbers 2, 4, 5, and the blank Id. The other test, FilesAndRowsThatCannotBeAddedSayWhy, checks only the reading side.

The round trip is really a property of the whole export and import flow as users see it. Both quillory-cli import and the window's Import coupons… rely on it, so it belongs in their tests, where the path runs through each front end. Keeping it here too would pin the same behaviour in several places and tie this unit test to the writer. So I drop the round-trip test, and the CouponOf include and using-declaration go with it, since nothing else here uses them. The header comment is rewritten to describe what remains: reading coupons, shared by the command line and the window, with reasons for rejected files or rows and defaults for missing cells. It also points to where round trips now run.

An alternative would be to keep the test and also add front-end ones, but the duplication is what I want to avoid. Before removing it I need to make sure the command line's and the window's tests cover the same tricky cases. Those are the formula escaping, quoted commas and CRLFs in cells, non-ASCII bytes, and the line numbering across multi-line comments. I also need to check that ids come back empty. That needs a look at those test files.

What stays here should pin down the reading contract. Each bad file or row must carry its Problem text, and missing cells must fall back to defaults. The existing failure-reasons test already covers the first. If a defaults test is not present further down, it should be added.